Inserting rows while a cell is being edited goes wrong: the open editor is not closed first, so its text and the row's "modified" mark can end up on whichever row shifts into its place. Any operation that changes the grid's rows or columns should first save the edit into its own cell and close the editor.

Right now MoveRows and MoveRow each close the editor themselves through CloseEditorBeforeRowsMove, which is nothing more than HideInplaceEdit. InsertRows does not close it at all. InsertRows calls RowListsInserted, which shifts the per-row lists before DoInsertRows moves the cells. If the editor closes after that, it marks the row now sitting at its old index as modified. Adding a call in every operation one at a time keeps missing cases. So I am routing every shape change through a ShapeChanging override, which the framework and the cell store call before any count, insert, removal, move or swap. That makes the explicit calls in MoveRows and MoveRow redundant. InsertRows is the exception: it changes its own lists before any cell moves, so it has to close the editor itself.

I place that call after CheckGridGrowth, so a refused insert leaves the edit untouched. Closing the editor writes the text back and validates it, and an event handler can change the shape again during that. That would re-enter the close, so I guard it with a flag and make sure the flag is cleared even if the close throws.

Tests should cover three things. Inserting rows at or above the edited row must leave the text and the modified mark on the original row. A refused growth must keep the editor open. A validation handler that inserts rows must not recurse.